The statistics panel on the mail page shows three count indicators side by side, but nothing says what each one counts. Users have to guess which number is the total, which is spam and which is the current selection. Each indicator should get a small caption directly beneath it: "Gesamt", "Spam" and "Auswahl". The check time, knowledge text and progress bar should stay below them.

The account summary also lays out account names badly in today's larger fonts. Its name column was sized for a small 8-point font, so names should fit about as many characters as they did then.

BuildStatisticsPanel puts the three indicators FIndiNormal, FIndiSpam and FIndiDeleted in row 1 of a grid. "Geprüft:" and FCheckTime sit in row 2, FKnowledge spans row 3, and the hidden FProgress spans row 4. I want one centred caption per indicator in its own row right under the indicators. A loop over the three caption texts is enough. Each label gets a font at 0.85 of its default point size, so it reads as secondary to the counts. Every later widget moves down one row: check time to 3, knowledge to 4, progress to 5. The column spans stay as they are. I am adding plain labels, not putting text inside the indicator widgets, so the indicators themselves stay unchanged.

ShowAccountSummary passes MailList::AccountSummary a width function that returns QFontMetrics::horizontalAdvance in real pixels of the window font. The comment I am adding records that the name column was 75 pixels of a small 8-point font. The summary code probably still measures names against that old 75-pixel budget. With today's font, real pixel widths use that budget up after far fewer characters, so names get cut short or misaligned.

I could change the limit inside the summary code instead. But that code is shared and font-agnostic, and the callback is exactly the point where font knowledge enters. So I keep the callback's signature and rescale its result. I take scale as averageCharWidth × 18 / 75 and divide the measured advance by it. That makes 75 units equal about 18 average characters in whatever font is in use. Proportional differences between characters still come through, because each text is measured, not counted. The result is cast back to int, as the caller expects.

This belongs with related layout fixes elsewhere, such as the mail grid gaining minimum column widths for stored widths made for a smaller font. I should still check that AccountSummary really compares against the 75-unit figure.

A test should pin down several things. The three captions should appear in row 2, in order, under the matching indicators. FCheckTime, FKnowledge and FProgress should land in rows 3, 4 and 5 with their spans intact. A long account name in the summary should keep about 18 characters at the normal font, regardless of how large that font's pixel metrics are.